Progress by day misbehaves when the learning record holds unusual times, as a damaged or hand-edited record may. A session can be counted as lasting days or far longer. With extreme start and end times, the length calculation overflows, which the sanitizer builds stop on. The spoken summary can also fail to round huge or not-a-number figures into whole numbers. Each day should show at most a day of practice, and no stored value should overflow. The summary should still read sensibly: a figure too large for an int is shown at the end of the int range, and not-a-number is shown as 0.

Today `progressByDay` takes each session's end from its stored `endedMs`, or else from its last answer. It adds `std::max<std::int64_t>(end - s.startedMs, 0) / 60000.0` to that day's minutes, and nothing caps the result. `describeProgress` then passes the minutes, the accuracy times 100 and the median reaction straight to `qRound`. Every one of these assumes sane inputs. If a session starts at the lowest `int64_t` and ends at the highest, the signed subtraction overflows. That is undefined behaviour, and sanitizer builds stop on it. A drill left running, or one whose only answer is stamped far in the future, counts as enormous practice. A day's minutes can come out far beyond the range of an int, and `qRound` cannot turn that, or NaN, into an int.

I'll move the session length into a small helper. When the end is at or before the start, it returns zero. Otherwise it subtracts in `std::uint64_t`. The difference of two extreme signed times does not fit a signed type, but it does fit an unsigned one once the end is known to be later. The helper caps that length at one day in milliseconds before converting to minutes. I prefer this to checked signed arithmetic with a fallback, because the cap is wanted anyway: a session left open for days is not days of practice. I also cap each day's total at a day of minutes when building the `DayProgress`. Two copies of a session, or overlapping sessions, could otherwise still add up past 24 hours.

For the summary I'll add a rounding helper. It returns 0 for NaN. It returns `INT_MAX` for anything at or above `INT_MAX`, `-INT_MAX` for anything at or below `-INT_MAX`, and otherwise uses `qRound`. The negative end mirrors the positive one rather than using `INT_MIN`, so the two bounds are symmetric. All three figures in `describeProgress` go through it. A `DayProgress` can be built by hand or come from odd data, so rounding there should not depend on `progressByDay` having clamped the minutes.

There are several edge cases to check. A start above its end, such as highest then lowest, must give zero, not a wrapped unsigned value. The early return for `endedMs <= startedMs` handles that. An open session whose last answer is at the highest time must reach the cap without overflow. Several sessions on one day that each reach the cap must still sum to exactly one day. Normal sessions must give the same minutes as before. The existing progress test, with 10 and 5 minutes, should keep passing unchanged.

A test should build one day with three sessions: lowest start to highest end, an open session whose one answer is at the highest time, and highest start to lowest end. The day must come out at exactly 1440 minutes. It should also feed `describeProgress` hand-made rows. One holds 1e300 minutes, accuracy 1.0 and a 1e300 reaction. The other holds NaN minutes, no accuracy and a -1e300 reaction. The expected text is 2147483647 minutes, 100% right and a reaction of 2147483647 ms for the first row, and 0 minutes with a reaction of -2147483647 ms for the second.